A photo stored on its side, with an EXIF orientation that turns it a quarter, is sized and budgeted as stored rather than as shown. Fitted into a landscape box, such a portrait photo is planned far larger than it will be, and a job that would fit is refused with a limit error. The memory reserved before decoding also ignores the extra copy that the turn needs, so a job can find it needs more memory only once it already holds the decoded pixels. Turned pictures should be planned and reserved at the size they are shown at, with the turn's copy counted up front.

Today the header read that runs before decoding, `header_size`, returns only the canvas as the file stores it. The encoder plan and the budget share are both worked out from that size. For a JPEG with orientation 6, the stored 10000 x 7500 canvas is what reaches the resize and the plan. Fitted into a 10000 x 7500 box, the picture is planned at 10000 x 7500 instead of 5625 x 7500. Into JPEG XL that is about 3.3 GB, above the 3 GiB allowance, so the job is refused. The same picture stored upright fits. The share reserved before decoding is probably also sized for one copy of the frame, yet a quarter turn holds the frame twice while it copies it. So the job either underreserves or has to grow its share after decoding while it already holds the pixels.

My plan is to have the header read return the size together with the orientation, as an `ImageHeader`. The size the picture is shown at then feeds the fit and the plan, and the count of copies feeds the share. For raster formats, the orientation comes from the decoder's `read_orientation`. AVIF gets its own header read through its codec, which checks the limits before any image is decoded. `AvifDecoder::decode` then shares that parse-and-check step. HEIC and JPEG XL keep reporting only a size, because libheif and libjxl turn the pictures themselves. I would rather carry the orientation into the plan than turn a header size on the fly at each caller. `recompress_jpeg_path` already swaps axes by hand, and a small `shown_size` helper lets it and the planner share one rule.

The tests must tell "planned, then failed in the decoder" apart from "refused by the plan", without decoding huge images. So I patch a small fixture's frame header to declare the size I want and drop its end-of-image marker. A job that gets past planning then fails in the decoder with an error that is not a limit error. A job refused by the plan fails with a limit error. The frame-header patch loop already lives inline in the JpegRecompression test, so I lift it into `declaring_size` and use it in both places.

The planning test covers three cases: turned by EXIF, stored upright at the shown size, and landscape with orientation 1. Orientation 1 must still be refused, so the fix does not simply loosen the limit. A second half encodes real flat JPEGs under `memory_limit(2 * kMiB)`. There 640 x 480 needs 13.5 MB, over the 12 MiB allowance, and 360 x 480 needs 7.6 MB. That half also checks that `output_size` matches `target_size` of the shown picture.

For the budget, the test leaves room exactly equal to an upright share, meaning the plan's bytes plus one RGBA copy of 750 x 1000. Three cases follow. An upright picture must not wait. A turned picture of the same size must wait. A turned picture given room for one more copy must not wait. Each case must end with nothing reserved. This needs `run_while_budget_held` to take a room argument. Its fixed 50 ms sleep can misreport a job that need not wait as waiting on a slow machine, so I'll poll for completion for up to about half a second instead.

The EXIF test builders, `exif_with_orientation` and the APP1 splice, live in the orientation tests. I'll move them into the shared test header as `exif_with_orientation` and `jpeg_with_exif` so both test files use one copy. I also need to include `raster/codecs.hpp` here for `write_image`.